Listings can only show one fixed owner and group for every entry, and a site has no per-entry way to say who owns a file or what its permission bits are. Sites should be able to report owner, group and permission bits for each path, so every listing shows the same consistent values.

Today the path-and-info overload of FormatListingLine hands BaseListingLine the fixed FileUtil::OwnerName() and FileUtil::GroupName() strings. The mode comes only from the FileInfo. A site that wants different ownership per entry would have to override the whole line formatting. It would also have nothing it could reuse for any other output that needs the same facts. I want a single virtual query on FtpSite that takes the path and its FileInfo and returns owner, group and permission bits together as data. Returning the mode as a number rather than as a string keeps it usable beyond the long listing. That is also why FileUtil gains a way to turn an "rwxr-x---" string back into bits.

The default ignores the path and keeps today's fixed names. It masks info.mode with 0777 so type bits do not leak into the permission field. Callers that should go through the new query instead of the fixed names still need a look. A test should check that the default matches OwnerName, GroupName and mode & 0777, and that a subclass override is honoured.